When the installation folder is reached through a symbolic link, for instance a home folder that is itself a link, the uninstaller refuses to run. It says the information file does not match its folder and removes nothing. It should recognise its own installation in that case, remove everything, and also remove the quick-launch link in the user's bin folder.

TUninstaller::ReadInfo compares the cleaned folder path recorded in the information file with Folder_ as plain strings. The uninstaller finds its folder with links resolved, while the file keeps the path as it was typed at install time. So an install into "Lien/Dovrane", where Lien points to Reel, records a path that never equals "Reel/Dovrane", and the check fails. Run has the same weakness in the quick-launch step: it compares the absolute path of the symlink's target directory with Folder_ as strings. I want to compare canonical paths on both sides and still refuse when the folder has no canonical path, so the guard against a moved copy stays in place.

Dropping the check, or resolving only one side, would not be enough. Once the folders match, I set Folder_ to the recorded path so later removal works on the path the file describes. Run's symlink comparison also goes through canonical paths. A test should install through a link, uninstall from the real path, and check that nothing is left under home and that .local/bin/courbalis is no longer a symlink.